When a text file is read in, only NUL characters become spaces. Every other control character except tab, LF and CR, and also DEL, goes straight into the generated page, where it has no place. Tabs are also passed through unchanged. I want all of those control characters turned into spaces, and each tab expanded to spaces up to the next column that is a multiple of eight. Large files are common, so the clean-up should stay fast when a file has nothing to fix.

The scanning header already has vectorised finders such as FindFirstOf and FindSpacePair. Each one runs eight UTF-16 units per step through Load8 and FirstSetLane, then finishes with a scalar tail. NulsToSpaces is being replaced by ControlsToSpaces, which works on the wider set that IsSpacedControl defines, and tab expansion is being added. Those routines need a fast way to skip the usual case, where there is nothing to change. I'll add a UTF-16 finder whose test matches IsSpacedControl exactly, built the same way as the existing finders.

I also want a second finder that works on the raw bytes before decoding. In UTF-8, any byte below 0x80 is always that ASCII character, so a byte scan is exact. It runs sixteen lanes per step, using a plain uint8 vector. Tab counts as a hit here, unlike in the UTF-16 finder, so one pass finds both the controls to replace and the tabs to expand. The finder takes an explicit `to` bound so it can scan a single line. Turning the mask into a lane index uses the lowest set bit of each 64-bit half divided by 8. That probably relies on little-endian byte order, so I need to confirm that holds on every build target. I also need to check that <bit> and <cstring> are included.

Edge cases to handle: tails shorter than one vector step, starting positions that are not block-aligned, a `to` smaller than the string size, DEL at 0x7F, and bytes or units at 0x80 and above, which must not match. C1 controls are therefore left alone. Tests should compare both finders against a scalar reference. They should put each value from 0 to 31 and 127 at every lane position and in the tail. They should check that tab stops the byte finder but not the UTF-16 one, and that LF and CR stop neither. Callers of NulsToSpaces also need updating.